When a record is logged, or the clock message is sent on opening the device, the date and the time come from two separate clock readings. Around midnight this can stamp a record a whole day early. Both texts of one stamp should come from the same moment.

Right now DateText and TimeText each call ReadLocalClock themselves. CompleteRecord and Comm32Open take the date first and then the time. If midnight passes between the two calls, the date belongs to the old day and the time to the new one. The stamp then reads as just after midnight of the previous day, a full day off. The header comment even tells callers to take the date first, but no call order can fix two separate readings.

I'll give both functions an overload that takes a DateTimeParts moment, so a caller reads the clock once and passes the same value to both. I'll keep the no-argument forms, which read the clock now, for callers that only need one text. CompleteRecord has to read once and pass it to both calls. Comm32Open's ClockMessage should probably take the moment directly, and that signature still needs checking. A test should pin a fixed moment and check that the date and time agree.